When the emulated Integrador answers a request but cannot delete the request file from Input, for example because the folder or file is read-only or locked, the same file gets answered again on every later pass. Each time, the emulated device runs the call again and the answer in Output is rewritten, which repeats state-changing operations such as sales. Once a request file has been answered, it should not be answered again unless it actually changes. A file that is replaced with different content under the same name must still be handled. The code should also follow the project's narrower line-width formatting.

Today `processPending` lists the `*.xml` and `*.XML` files in the input folder, oldest first. It tracks each file's size and modification time in a `Seen` entry and calls `handle` once the file has stayed unchanged for `kSettleMs`, or straight away when `force` is set. `handle` parses the request, calls `emulator_->call` and writes the answer through `writeAnswer`. It then calls `QFile::remove(path)` and ignores the result, sets `done` and emits `requestHandled`. If the removal fails, the request stays in Input. The next `directoryChanged` signal or poll finds it settled and runs it through `handle` again.

That second run is the real problem. It is not just a wasted write. The emulator carries device state, so a repeated sale, cancellation or association changes the emulated MF-e a second time. Renaming the file or retrying the delete does not help, because the failure is outside the service's control. The service can only refuse to process the same request twice.

My plan is to remember, in memory, which files were answered but could not be removed. I'll keep this in a new member `answered_`, probably a `QSet<QString>` declared in the header. The key is the file name, its size and its modification time in milliseconds, joined with `|`. I only add to the set when `QFile::remove` fails, so the normal path stays as it is. In `processPending`, after the `Seen` bookkeeping, I build the same key from `seen.size` and the modification time already read for the entry. If the key is in `answered_`, I put the entry into `stillThere` and skip to the next file. Keeping it in `stillThere` means the tracking state does not reset on each pass. The check runs before both the settle test and the `force` path, so the run-once mode also skips these files.

I chose size plus modification time over the name alone on purpose. If a client drops a new request under the same name, or rewrites the stuck file, the key changes and the new content gets handled. In `handle`, the key is built from a fresh `QFileInfo` of the path after the answer is written. That only matches the key `processPending` builds if the file did not change in between. If it did change, the file is treated as new, which is the right outcome. I leave the early return on a failed `writeAnswer` alone, so an unwritten answer is still retried. `done` and `requestHandled` still fire once for the first handling.

Most of the other edits in this file only wrap long lines: `escapeXml`'s if/else chain, the one-line folder accessors, the `entryInfoList` call, and the malformed-reply document. The same formatting pass covers the command-line entry point and the test files. None of that changes behaviour.

A test should place a request in Input and make it undeletable, for instance by removing write permission on the input directory where the platform allows it. It should then call `processPending` more than once and check that exactly one answer and one `requestHandled` result. It should also check that overwriting the file with a different request, which changes its size or modification time, gets that request answered.